Pi is spelled in many ways across the sources: std::numbers::pi, a file-local kPi set from it or from a typed literal, and hard-coded values such as 0.785398…, π²'s literal, or π/6 written out. This needs one shared constant everywhere so the value is defined once and the code reads consistently.

In this file, GetCurvatures uses std::numbers::pi directly, to add a quarter turn to delta when kd > 0.0, and to set delta to ±π/2 when C is near zero. That is the only reason the file pulls in <numbers>. Other files keep their own anonymous-namespace kPi, some from std::numbers::pi and some from the literal 3.141592653589793. A few write π-derived values out by hand, such as the area factor 0.7853981633974483 and the rank-correlation factors for π/6 and π/2. Keeping the values consistent across files then depends on copying by hand. I am going with a single project-wide kPi, presumably in a shared core header. Keeping std::numbers::pi everywhere would still leave the hard-coded literals and the per-file copies in place.

Here I replace both uses with kPi and drop <numbers>. I still need to check that kPi reaches this file through one of its existing core includes; if not, I add that include. The branches and their thresholds stay the same, and delta should match exactly.

A test should pin down that delta comes out at ±π/2 in the C-near-zero case. It should also check that delta gets the quarter turn when kd > 0.0 and the curvatures differ. Elsewhere, the folded expressions such as kPi / 6.0 and kPi * kPi may differ from the old literals in the last bit, so comparisons there should use a tolerance.